Several helpers take the whole Door even though each one uses only a single part of it, such as the run state, the input side or the output side. PrepareForInput is one of them. That makes their real dependencies unclear and forces callers to build or pass a full Door. Each helper should accept only the piece it actually needs.

Today PrepareForInput takes a Door&, but it touches only door.run. It sets info.dropFileType to 9, calls MarkDoorStart on the run, and sets minutesGranted and minutesRemaining to 60. Requiring the whole Door hides that dependency. The same pattern shows up in InstallSysopKeys (which only sets in.sysopKeyHandler), SeedDice, Today, TodayOnDate, ShowTitleScreen and WriteUsageLog. I'm narrowing PrepareForInput to take a Run&. I'm not adding an overload that keeps Door&, because one signature makes the dependency explicit and stops callers from drifting back.

Behaviour stays exactly the same. Only the parameter changes, and the three assignments and the MarkDoorStart call remain. Every caller has to change: MemoryLineDoor passes door_.run, and ScriptedGame, PtyDoor and the PressEnter, ShowTextFile, CheckTime and sysop-key tests pass door.run, door_->run or fresh.door().run. The existing tests already cover this. They should still see a 60-minute grant and a drop file type of 9 after preparation.